Replying to a message from the mail read screen has to behave sensibly when the message is itself a reply. Today nothing guards this. The subject should not gain a second "RE: ". Lines already quoted from earlier rounds should stay as they are, and only the new lines should be quoted under the sender's name. The reply should go back to the sender and be filed at the answered message's time. The original should be marked answered today, and the read screen should stay open afterwards.

The respond path starts from `TfrmMsgReceive::btRespondClick`, which opens the send form modally with the subject, note and recipient pre-filled. On Send it stores the new message and updates the one being answered. Several rules meet there. The "RE: " prefix must not stack. Quoting must leave lines that already carry an "ANN>" style prefix alone while prefixing new lines with the original sender, here "BOB>". The recipient combo's data must be the original sender. The stored reply's time should be the answered message's time (9:00 here), not the current clock. The original row needs `Responded` set and `DateRespond` set to today. I still need to check that each of these holds in the send and receive code. They are easy to break one at a time, so I want them pinned together.

I prefer one end-to-end test over small tests of a subject or quote helper. The marking and filing only happen once the send form actually sends. I drive the modal through `ModalScript` to capture what the form shows, then click `btSend`, and assert that exactly one modal appeared, with the send form's title. I then check the read screen is still visible. For the stored result I open a fresh `Table` on the Messages store, not the form's own dataset, so I read what was really written. I count rows addressed to BOB to ensure exactly one reply was written. Every other row must be marked responded with today's date from `kNow`.